Jobs can now carry a catch-up window and a start jitter: a maximum random delay, plus a choice of whether the delay is fixed for that job. The daemon's persistent job store does not keep these settings. After a restart, every job comes back with no catch-up and no jitter, whatever it was set to.

The store should save these settings and read them back, the same way it already does for retries and backoff. A store written before these settings existed should still load cleanly, with the settings at zero. Stores for jobs that leave them unset should look exactly as they do today.

The store writer, put_job, writes a fixed set of members for each job: id, name, expr, cmd, enabled, max_runtime_sec, workdir, env, overlap_policy, retry_max, retry_backoff_sec. It then writes the user through put_user, and only when the job has one. The loader reads the retry settings back through setting(), each with its validation rule, such as cron_rule_retry_max and cron_rule_backoff. It also checks members against kJobKeys, which is probably how it detects unexpected keys. catch_up_sec, jitter_sec and jitter_fixed now live on cron_job_t, and the setters and report already use them. The store is the only place that drops them, so a restart silently resets them.

I follow the pattern put_user already uses and write the three members only when they are nonzero, in a small put_timing helper. I call it just before put_user. A job that does not use them then produces the same bytes as before. Older stores carry none of these keys, and setting() probably supplies a default for a missing member, which I should confirm. I could write the members unconditionally, but that would change every existing store for no benefit.

All three keys go into kJobKeys ahead of "user". The loader must not treat them as unknown members. On read, catch_up_sec and jitter_sec pass through the same rules the setters use. cron_rule_catch_up bounds the window to 0..CRONTAB_CATCH_UP_MAX_SEC, and cron_rule_jitter bounds the delay to 0..CRONTAB_JITTER_MAX_SEC. jitter_fixed goes through cron_rule_flag, which accepts only 0 or 1, matching the setter's normalisation of fixed != 0. A hand-edited store with an out-of-range value is then handled the way setting() handles a bad retry value. I do not persist jitter_for, since that is the per-fire draw and not configuration. I read the settings before cron_recompute_next, so the next fire is computed with them in place.

Tests should cover four things. A job with all three set must survive a save and reload with the values unchanged. A job with none set must produce a store that has none of the three keys. An older store without the keys must load with zeros. A store whose jitter_fixed is 2, or whose catch_up_sec exceeds the maximum, must be handled by the same path setting() uses for other invalid values.